The direct text-to-record reader still gives up on internally tagged unions, such as the MCP server entries, and sends those events down the slower tree path. Each object key is also scanned and copied into a view before any field is compared with it. Events whose union tag comes first should be read directly, with results identical to the tree path, and plain field names should be matched cheaply.

Today `TextReader::scan_string` starts after the opening quote. It skips whole words with `skip_words` and the file-local `string_stops` predicate, then walks the remaining bytes one by one until it reaches a quote, backslash, control byte or non-ASCII byte. The same routine handles the quote, escapes, UTF-8 checks and end of input. The reader header now wants a fast inline path for strings: a plain run that ends on a closing quote becomes a view with no call into the source file. It also adds `key_is`, which compares raw key bytes to a field name. So the stop predicate and run skipping move into the header as `plain_run`. Here, `scan_string` becomes `scan_string_rest`, which takes the `run` start and handles only escapes, non-ASCII bytes, control characters and a missing closing quote. The header probably calls it after its own plain run stops on something other than a quote.

In `plain_run`, when 8 or more bytes remain, it returns at once. `skip_words` has already stopped on the first byte that ends the run, so the old byte loop would not advance there. Only a shorter tail needs the byte-by-byte check. Tests should cover strings whose special byte lies within the last 8 bytes, escapes, invalid UTF-8, unterminated strings, and MCP servers with the tag first and with it later.